Two problems with exact decimal sums in the SQLite-backed engine. First, ruvir_dsum and ruvir_davg keep their 128-bit running total in SQLite's aggregate memory, which is only aligned for 8 bytes. Reading or writing a value that needs wider alignment there is undefined behaviour and may crash on some builds. Second, the translator is gaining window functions (SUM(...) OVER (...)), but ruvir_dsum cannot serve as a windowed aggregate, with running totals and moving frames. Both the plain and the windowed decimal sums should work correctly for DECIMAL columns.

Today SumState holds the total as an `Int`, the 128-bit integer used for scaled decimals, next to a count and an overflow flag. AvgState embeds a SumState, so both aggregates store that `Int` directly in the buffer returned by sqlite3_aggregate_context. SQLite only promises 8-byte alignment for that buffer. A 128-bit type usually needs 16, and the compiler may use aligned vector loads and stores on it. So this is a real fault waiting on the allocator, not a style issue. ruvir_dsum is also registered through sqlite3_create_function with only a step and a final callback. It has no way to report a value in the middle of an aggregation, and no way to drop a row that leaves a window frame.

For the alignment problem, I could over-allocate the aggregate context and align a pointer inside it by hand. That spreads pointer arithmetic to every place that fetches the context. I could also split the sum into two 64-bit halves, but that changes every call into dec::add and dec::divide. Instead I'll keep the bytes of the sum in an unsigned char array of sizeof(Int). Two small members on SumState go with it: sum() memcpy's out into a properly aligned local, and setSum() memcpy's back. The struct then needs only the alignment of `long long`, and callers change from a field access to a call. Every read and write in sumStep, sumFinal, avgStep and avgFinal moves to these accessors. AvgState benefits without its own change because it contains a SumState.

For windows, I'll register ruvir_dsum with sqlite3_create_window_function and pass sumFinal as both xFinal and xValue. sumFinal only reads the context and emits the scaled result. For ruvir_dsum the user data is null, so it never takes the avg path. Calling it for a running value therefore doesn't end anything. I still want to confirm that it fetches the context in a way that's harmless when called repeatedly. The new inverse callback mirrors the step. It gets the context, skips NULL inputs, and reads the value at the scale passed in the second argument through readDecimal. It subtracts the value with dec::subtract, stores the result if the subtraction succeeds, and decrements the count. ruvir_davg stays a plain aggregate for now. It still gets the alignment fix through its embedded SumState.

Edge cases. NULLs must be ignored symmetrically in step and inverse. Otherwise the count drifts, and the "no rows" result that sumFinal presumably gives from a zero count goes wrong. A value that readDecimal rejects makes the inverse return without touching the sum or the count. I need to check that this matches what sumStep does with the same value. The overflowed flag is never cleared by the inverse. Once a frame has overflowed, later frames will still report overflow even if the offending row has left. I note this as a limitation of the windowed sum.

The translator is the other half of this work. It is getting window support: overClause, windowFunction, m_over for the aggregate being translated, and m_windowsAllowed for the select list and ORDER BY. It should emit ruvir_dsum(x, scale) OVER (...) for SUM over a DECIMAL, and that only works if the registration above accepts OVER with frames.

Tests should cover several cases. A plain grouped ruvir_dsum over values large enough to exercise the 128-bit range. A running total with ORDER BY. A sliding frame such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, where rows must leave the sum correctly. A frame that contains NULLs. An empty frame. An average over several groups, to confirm the accessors didn't change avg results.